The fuzz harness for the prediction run only checks that the run doesn't crash. A run that reports complete can still write NaN or infinite values into its result report, and nothing flags it. I want the harness to fail when a complete run with a nonzero ground range produces a report holding a non-finite value. Such a report is a real bug, and today it goes unnoticed.

Right now LLVMFuzzerTestOneInput resets the PredictionState, calls fieldcast::runPrediction, throws the return status away and changes back to the start directory. The only failures it can catch are crashes. I'll keep the status. When it equals fieldcast::kExitComplete, I'll read QZresult-0.txt and abort with a message on stderr if the report holds "nan" or "inf". I'll skip the check when state.groundRangeKm is 0.0. An infinite field is the closed form's correct answer for coincident points, so it is legitimate there. A NaN never is.

A plain substring search over the whole file would misfire. The report starts with a notice, a blank line and a title line, and the title's name can be any word, such as "Info" or "Nancy". So the helper drops the first four newline-terminated lines before searching. If the file has fewer lines, it is left with nothing to check. It also lowercases the rest so "NaN", "Inf" and "INF" all match, and uses unsigned char with tolower to avoid undefined behaviour on high bytes. That needs <cctype>.

I should still confirm that the header really takes exactly four lines, and that no ordinary word in the body can contain "inf" or "nan". A test should pin down three things. A complete run that yields a NaN aborts. Coincident points with an infinite value pass. A title word like "Info" does not trigger the check.